The simulator-driven tests for mains operation check the input voltage text at the same moment the status word first reports "Mains operation". The status word and the voltages are read in different polling steps, so the voltage can still be empty or stale at that point. These tests should wait for the voltage to arrive rather than fail intermittently depending on poll timing.

Both tests wait up to 20 seconds for pd.masterOperationModus to become "Mains operation". Right after that, they do an immediate QCOMPARE on pd.masterInput_text against "24.1 V". That comparison assumes the voltage reading lands in the same update as the status word. The poller fetches voltages in a separate step from the status word, so the mode can change first and the input text can trail by one cycle. The immediate check therefore depends on ordering the tests do not control.

I'll replace the voltage check with QTRY_COMPARE_WITH_TIMEOUT and a 5000 ms bound, with a short comment saying the voltages come from another polling step. In the first test I move the check after the eventSignal[0] verification. That check is tied to the mode change and can stay immediate.

The image check, lastSelectedModelName and green lamp checks stay plain QCOMPARE, and the device-details check stays a plain QVERIFY. My guess is they come from the same status read or the model selection, but I should confirm that the green lamp is not also set on a later step. The tests should still pin the exact "24.1 V" text, only without assuming the order in which it arrives.